On Windows, the command-line tool cannot work with folders or files whose names the ANSI code page cannot spell. Examples are a study folder called 結果 on a western system, or names like résultats. The tool also shows such names garbled in the console. Arguments should reach every command intact as UTF-8, and output should display correctly on every platform.

Right now main hands argc and argv straight to CLI11's app.parse. On Linux that is fine, because argv is already UTF-8. On Windows, argv is converted to the ANSI code page before the program sees it. Any character outside that page is lost before CLI11 or the commands get the argument, so a path like 結果 is already wrong by the time it is parsed. The console also does not render the UTF-8 we write. So the fix has to happen before parsing. First switch the console to UTF-8. Then re-read the arguments through the platform layer, which on Windows rebuilds them from the UTF-16 command line and elsewhere returns argv unchanged. Then build a vector of char* pointing into those strings and give that vector to parse. The strings must outlive parse, which they do because they are locals in main. The count is cast to int.

Getting the bytes right is not enough. Commands still have to turn the text into paths with utf8_path rather than a plain std::string. CLI11's ExistingDirectory check also reads names in the ANSI page on Windows, so merge needs its own validator, and the other commands probably need the same look. The new watch command gets registered alongside the rest. A test on Windows should pass a non-ANSI folder name through merge and find the folder, and should check that ASCII arguments come through byte-for-byte unchanged on POSIX.